The monitor window can show wrong values and make wrong range checks after the configuration window reads a different unit. The monitor reads scaling factors and module presence from program-wide records, and any read of another unit in the configuration window overwrites them. After that, switching a module or stepping a set point on the monitor's own unit converts raw counts with the other unit's factors. Also, when a switch's current measurement fails, nothing is logged and nothing is reported. The monitor should always work from the data of the unit it last read, and it should report any failed measurement.

Right now switchModule and stepSetPoint take their factors from G::moduleScaling(slot). switchAllOutputs checks G::ModulePresence to mark empty slots. These are shared globals, and SupplyConfig::SelectButton_Click refills them whenever it reads a unit. The monitor tracks its own unit through m_unitId, but the scaling and presence it uses do not follow that unit. Suppose unit 3's slot 1 uses 100 counts a volt and unit 5's uses 1000. Once the configuration window has read unit 5, the monitor divides unit 3's counts by the wrong factor. SupplyConfig already keeps its own ReadScaling snapshot and builds it with an inline loop.

My plan is to give the monitor the same kind of snapshot: a ReadScaling array of five slots with index 0 unused, plus a readScaling(slot) accessor, and to keep m_readPresence next to m_modulesAnswered. Both get captured only when the window completes a read of its unit, so a failed read or another window's read leaves them unchanged. Another option would be to re-read the unit before each action. That costs bus traffic and still races with the other window. To avoid having two copies of the loop, I'll move it into G::fittedScaling(present), which leaves unfitted slots as default records, and have SupplyConfig use it as well. Default records have zero factors, so the existing zero-factor branch still blanks the meters.

The measurement code also has a gap: the result of MeasureOutputCurrent is thrown away. I'll rename logSetFailure to logModuleFailure, since it now covers more than set calls. I'll add measuredBoth, which logs each failed measurement separately and drives the port-failure dialog. Each meter will show its value through showMeasurement according to its own result. A test should select unit 3 on the monitor, read unit 5 in the configuration window, return without any re-read, and then check that switch and step values use unit 3's factors.